The choice of bf16 and int8 backends depends on scattered checks of the processor's raw features, such as AMX or AVX-512 BF16 for bf16 and VNNI for int8. It should depend on the CPU level the engine actually uses. Callers and tests need one list of the compute types offered, so that "auto", errors and skips stay consistent.

Today the header declares processorHasBf16, which reads cpuid directly: AMX-BF16 in leaf 7 subleaf 0, or AVX512-BF16 in subleaf 1. makeBackend calls it, and also processorHasInt8Product, before it builds the one FastBackend with a ComputeType. Tests repeat the same pair of checks. The raw feature bits are a different thing from the CPU level the engine runs at. A machine with the features can still be held to a lower level, and then the backends would ask for kernels that level does not provide. So I am replacing the predicate with computeTypes(), which is driven by cpuLevel(). It returns "fp32" always, plus "bf16" and "int8" from the avx512_bf16 level up. I can then gate on one list instead of keeping a parallel int8 predicate.

makeBackend splits into Fp32Backend, Bf16Backend and Int8Backend. The unavailable-level error probably moves into those constructors or their kernels, since packedInt8Product now throws ArgumentError below avx512_bf16. The "auto" choice uses the same level test. I need to check the remaining callers of processorHasBf16. Tests should skip by whether the type is offered, and they should report the level description. They should also pin that "auto" picks bf16 exactly when computeTypes lists it.